The tool's tests check that a run to a terminal or to /dev/null changes nothing. They do not cover a parent that leaves standard output non-blocking, or a reader that comes late. They also do not check that a run spends little processor time while it waits, whether the wait is for an output reader or for a FIFO during a signal test. A tool that spins on EAGAIN, or that polls instead of sleeping, would still pass today. We want the report to come out complete on a terminal and on a late pipe under those conditions, and we want a wait to cost next to no CPU.

Right now ConsoleFile.TerminalAndDevNullChangeNothing loops over Stdout::terminal and Stdout::null_device. For each it checks that the log matches the reference run, that the terminal output matches the reference output, and that standard error is empty with status 0. Signals.AWaitForInputEndsAtOnce checks the status, the empty standard error and the expected output after a signal ends a wait. Neither test says anything about how the tool waits. A busy loop on a full non-blocking descriptor, or a tight poll on the FIFO, would still give the right bytes.

To measure that, the test helper needs the child's processor time. Scratch::run currently reaps the child with waitpid. I will switch it to wait4 and add user and system time into a new ToolRun::cpu, in seconds. This is cheaper and more exact than sampling /proc or timing from outside, and it counts only the tool. To create the condition, RunOptions gets a stdout_nonblocking flag that the child sets on fd 1 with fcntl before it execs. The delay comes from the existing meanwhile hook: it sleeps 300000 microseconds, so the piped reader is late and a write can fail with EAGAIN.

The console test then covers Stdout::piped as well. The output comparison has to flip: only /dev/null keeps the reference's output, while terminal and piped must reproduce reference.out exactly. That proves nothing is lost to EAGAIN. The CPU bound is 0.1 seconds against a 0.3-second wait. That is loose enough for startup and writing 5000-byte inputs, and tight enough to catch spinning. With /dev/null the non-blocking flag is harmless, and the tool should still compose nothing.

In the signal test I add the same 0.1-second bound and note in the comment that a wait costs next to no CPU. The new failure message there calls the wait 0.2 seconds or more, and I will check that against the test's actual delay. Then the tests pin down three things: full output reaches a late, non-blocking reader, the log stays unchanged, and no wait burns the processor. If any fails, the tool's write or wait loop needs a blocking poll, and that would be a separate fix.